Per-column and per-row stacks for the concave gap-cost envelopes now begin in small blocks and grow when an envelope needs more intervals. Nothing yet checks that growth on inputs long enough to force it. The request is for coverage that runs strictly concave costs on long, mutated sequence pairs. It must confirm that the full sweep and the plain per-cell minima grow the stacks the same way and leave identical lists and stacks. It must also confirm that at least one stack actually outgrew its first block.

The concave tests so far run on short sequences, so every stack in Ss and Sz stays within its initial allocation. Growing a stack is a separate code path. It has to carry existing intervals over, and the linked lists in Ls and Lz must stay consistent after it. Neither concave_distance nor the per-cell Spaltenminimum/Zeilenminimum route exercises that path today. A bug in copying during growth would probably still show up as a wrong distance somewhere. A direct state comparison between the two routes is a sharper check, so I want that.

The test builds a random sequence of length 1000 and a mutated copy containing substitutions, deletions and insertions. Long gaps then appear naturally. It uses func 3, which is a + b·sqrt(k), with bb set to 3 and then 4. Those costs are strictly concave, so envelopes pick up many intervals. For each round I reset everything, run concave_setup and concave_distance, and assert concave_complete. Then I snapshot every column and row envelope with the existing snapshot helper. Next I rerun concave_setup and call Spaltenminimum and Zeilenminimum cell by cell, y outer and x inner. I expect that matches the sweep's order, but I still need to confirm it. Each snapshot must then equal the saved one, and the failure message names the column or row that differs.

The test should also prove growth happened rather than assume it. So I track the largest capacity across all stacks and require it to exceed 8, read as "some stack outgrew its first block". That 8 has to match the block size the allocator actually uses, so I need to check that value where the stacks are allocated. Capacity is a reasonable proxy, assuming growth goes through a vector-like container.